The loan document's user-facing text never passes through Qt's translation system. The file dialog titles "Open Loan" and "Save Loan As", the "Calvorin loans (*.loan)" filter, the "ADVISORY : Unable to open/save loan file" messages, the "The loan was not saved." suffix and the unsaved-changes question all stay in English, even when a translation is installed. Messages that come from the calculation layer, such as the not-numeric warning, are also shown untranslated. Everything the loan document shows should appear in the user's language, so that a localized build does not mix translated and English text.

Right now LoanDocument builds every visible string with QStringLiteral. The file dialogs in open() and saveAs() use literal titles and a file-scope QString loanFilter. openFile() and writeTo() format their advisory messages from literals, and maySaveChanges() builds its save question the same way. writeTo() also prepends calc::message::notNumeric through QString::fromUtf8. None of these ever reaches lupdate or a QTranslator, so a translated build still shows English here. The cause is simple: no string is routed through tr() or marked for extraction.

For the ordinary strings inside member functions I plan to use tr(). LoanDocument is in namespace window and presumably has the Q_OBJECT or Q_DECLARE_TR_FUNCTIONS machinery that tr() needs; I should confirm that before relying on it. The argument substitution stays as it is, with .arg() applied after translation. That keeps %1 and %2 in the source text, so translators can reorder the file path and the reason. The file path still goes through nativePath, and the error reason still comes from QString::fromStdString, so neither of those is translated.

The filter is the awkward one. It sits at namespace scope in an anonymous namespace and is initialised before any translator is installed, so calling tr() there would freeze the English text. I will make it a plain const char* marked with QT_TRANSLATE_NOOP under the "window::LoanDocument" context, and call tr(loanFilter) where it is used. The context string has to match the class's real context, otherwise lookup misses. The "(*.loan)" pattern sits inside the translatable text, so a translator could break it. That is an accepted risk, and the same pattern is used for the CSV filter in ScheduleCsv. The default suffix "loan" and the suggested "Loan.loan" name stay as literals on purpose. They are file-system identifiers, not prose.

Messages from the calc layer are plain UTF-8 std::string_view values with no Qt context. Wrapping them locally in tr() would put them under the wrong context and repeat the work at every call site. Several other places need the same conversion: WindowFields, SingleField, the report designer's UI adapter, CalculatorWindow's affordability failure, and the field captions. So I will route them all through one helper in translations/CalcTexts.h, translations::calcText, and use it in writeTo() for the not-numeric warning. The "\nThe loan was not saved." suffix stays a separate tr() string appended after it. The refused-text string from cannotShow already comes back as a QString. WindowFields::cannotShow now translates that string itself, so openFile() can pass *refused through unchanged.

Edge cases are mostly about where the translation happens. The question in maySaveChanges() has two variants, with and without the path. Both must be separate source strings, because tr() with a path placeholder cannot cover the empty-path case cleanly. The embedded "\n" has to stay inside the translatable text so translators keep the line break. The open-failure message appears in two places with the same source text, so it becomes a single translation entry. That is fine, since both uses mean the same thing.

For tests, I want a check that installs a test translator for the "window::LoanDocument" context. It should confirm that the open and save dialogs receive the translated title and filter, and that a failed open shows the translated advisory with the native path substituted. I also want a check that with no translator installed, every message is byte-identical to today's English text, including the filter string and both save-question variants. Finally, lupdate extraction should list the filter under the LoanDocument context, so the QT_TRANSLATE_NOOP context stays in sync with the class.